When I pick an STP scan in the conversion window, the first and last index boxes stay as they are. I have to work out the range of the series by hand and type it in, even though Load File in the main window already finds the series around a chosen file. After a successful conversion the window just closes, and I am never told which files were written or where they went. The window should fill in the range of consecutive scans around the chosen file. Before it closes, it should say which exports it wrote and in which folder.

Right now chooseStpFile puts the path into the input box. It never touches the index boxes. start() reads nothing from RunConversion except closeWindow, so a finished run just calls close(). The result probably also carries the list of written files, but it gets thrown away. Load File's series detection exists already (ContiguousIndexRange in io/series_detection.h), so the range should come from there instead of a second scan of the folder.

I take the three characters before the four-character extension, path.right(7).left(3), as the index. I only look up the range when all three are digits. Other names leave the boxes alone rather than getting filled with nonsense. The range is written back with ImageIndexText so it is zero-padded the way the rest of the window shows indices. This relies on baseName_ and extension_ having been set earlier in chooseStpFile; that still needs a look.

In start() I keep the result's written list and, when the run finished and wrote something, show an information box before close(). The box names the files through a new FileNamesText helper and the folder of the first file. It is skipped when the list is empty or the window was stopped mid-run. This assumes all exports share one folder. FileNamesText needs adding next to MissingFilesText, with the same shortening style.

The conversion test should check that picking scan000.STP with two scans fills 000 and 001. It should also answer the new "Wrote scan000.dat and scan001.dat in <dir>." box.